After a wrong password in the login dialog, the journal's administration menu keeps whatever state an earlier login left it in. It should be enabled only for administrators and disabled otherwise, including after a failed login attempt, so a bad login never leaves it usable.

Today `TForm1::ApplyRole` enables `N11` exactly when the role is `app::Role::Administrators`, then disables the controls that role may not use. In `TForm23::Button1Click` the role comes from `app::RoleOf(word)`. When it is `app::Role::None`, the handler shows "Введены неверные данные." and returns. So `ApplyRole` is probably never reached on a failed attempt, and `N11` keeps its earlier state, for example still enabled from an administrator's login.

I could call `ApplyRole(None)` before that return. But its switch disables many controls per role, and I am not sure how it treats `None`, so that would change more than the menu. Instead I move the menu toggle into its own small method, declare it in the header, and call it in `Button1Click` right after the role is computed and before the `None` check. That way every attempt sets it. `ApplyRole` then no longer touches `N11`, so any other caller that relied on it for the menu still needs a look. A test should check three things: an administrator login followed by a wrong password leaves `N11` disabled, a planner login leaves it disabled, and an administrator login enables it.